Starting the program with a record file on the command line should open that file shortly after start, which it does not do today. The program also cannot tell when another copy is already running and never registers itself for its record files. Closing needs to end with a short pause, leave nothing behind that other copies would find, and ignore further close requests once it has begun, so a second close cannot run the shutdown twice.

Today the main window's requests offer a `restore_windows` call for the deferred start, which returns whether a window came back, and `RestoreWindows` also sets `startup_complete_`. `shut_down` only clears start-up complete, writes the settings and closes the other windows. Nothing opens a file named on the command line, nothing marks a running copy, and nothing stops a close from starting twice. The deferred start now has to do more: bring back the windows of the last exit, check for another copy, take the marker, and only then mark start-up complete. So I replace `restore_windows` with a plain `deferred_start` request. The program owns that sequence, and `RestoreWindows` goes back to restoring windows and reporting whether one came back. `shut_down` becomes a single `ShutDown` call that adds the pause and releases the marker.

For the command line, I give the main window a `Timer2` beside `Timer1`, `Timer6` and `Timer7`. `ArmCommandLineOpen` starts it, and it fires the new `open_command_line` request, which reads the settings again and then opens the file, 200 ms after start. It is armed only when a first argument exists. The program, not the window, decides whether to arm it. `command_line_timer()` exposes it to tests, the same way `indicator_timer()` does.

The closing pause keeps the event loop running, so a second close event can arrive while the first is still under way. A `closing_` flag, readable through `closing()`, makes any later close do nothing. `ShellOptions` defaults mean tests write no file association and take no marker, and `closing_wait_ms` can probably be set to zero there. Tests should pin that the timer is armed only when a file is named, that a second close is ignored, and that `holds_instance_marker()` is true after the deferred start and false after shutdown.